When the level scan finds a damaged level file, it skips it but leaves it where it is, so the same broken file turns up on every scan. Damaged levels should be set aside as a ".corrupt" copy, the same way other damaged stores are handled. Files the scan skips for other reasons must stay untouched.

Today the scan lists only the levels it can read. It leaves everything else on disk as it is, and the test asserts that BAD still exists. The save state, the scrambled and text stores and the controls file are all moving to one policy: damage is renamed aside with a ".corrupt" suffix and logged, never deleted or left in place. Levels should follow that rule so a user keeps the bytes for inspection and the store stops tripping over them. The key point is telling damage apart from files that simply do not belong. A name like "12" is just ignored, and NEWR is also skipped but must not be moved. Only a level that fails to load as damaged goes aside.

The test should pin down that BAD is gone and BAD.corrupt exists, while "12" and NEWR remain. The lookups it already checks should still come out the same: AAAA and I0 are found and HIDE is not.